Holding Ctrl+Return on the main window's time fields should arm or disarm the alarm only once. Today, auto-repeat can arrive as a release followed by a new press, so one long press flips the alarm back and forth. Screen-reader users, who rely on that key, cannot tell which state they end up in.

Auto-repeat can reach the window as pairs of key release and key press, so the toggle shortcut cannot tell a held key from fresh presses. The reliable fix is to ask the platform whether the key is still physically down, and to ignore any press that comes while it is. That query has to come in as a service, like the desktop shell, window activation and window manager already do, so tests can control it. The other choice is to filter with timers or autorepeat flags, but the sequence the test will replay is release then press with the key still down, and that gives a timer nothing reliable to go on.

In this fixture that means a FakeKeyboard member, reset in resetMainWindowFixture and passed into MainWindowServices. Its position in the braced initializer must match the field order, right after m_windowManager. The fixture header needs the member and its include. MainWindowServices probably also needs a keyboard field at that same position, which I still need to check. The test sets the fake's down flag and sends many release/press pairs. It should then check that the alarm is still armed and that the hour field still reads "6". After clearing the flag, one more click should disarm.